The helper that works out where a trace view's graph draws a given time and value lives privately in one test file. It learns the mapping by moving the mouse to two places in the plot and reading the graph's cursor-position reports. Other test suites now need that same pixel mapping, for example to find or click where a marker is drawn, and copying it into each file would let the copies drift apart. It should be available to every test that includes the shared trace-view test helpers.

Today `GraphPlaces` is defined only in this test file, next to `LonePoints` and the paint check that uses it. It takes the view's graph control from `window.View().Graph().target()` and connects a sink for the `CursorPosition` event. It moves the mouse to two points, the centre and three quarters across by one quarter down, and keeps the two reported (x, y) pairs. `Of` then interpolates linearly between them to give a pixel. `Valid()` is false unless exactly two reports arrive. None of this is specific to this file, so it is in the wrong place once other suites need it.

I will move the class unchanged into the shared test-helper header that already holds `GraphPoints` and the `Plotted` type. Being defined in the class body, it is implicitly inline and safe to include in several test files. The header then needs its own includes for `QPoint`, `<cmath>` for `std::lround`, `<span>` for the event arguments and `<tuple>` for `std::tie`. It also relies on `ORV::Test::MouseMove` and the Com sink types being reachable from there, which I should confirm. Alongside it I am adding helpers to raise a trace window's tab so its graph has a real size, and to read back the markers the graph draws. A window hidden behind another gives nothing useful to mouse moves. This file probably already includes that header, since it uses `Plotted`, but I need to check that.

The existing paint test must keep compiling and passing with the shared definition. New marker tests in other files should be able to build a `GraphPlaces`, check `Valid()`, and map marker times to pixels.